Two checks in the quantity test harness reject behaviour that is actually correct. The display check assumes the shown text is always a fresh conversion into the simplified units. It fails when the simplified units equal the original ones and the magnitude is kept unchanged. The multiply/divide dimension check requires exact arithmetic exponents, and it fails when a fractional exponent cancels only within rounding. Both checks should accept these legitimate results and still catch real errors.

Right now check_display computes simplify(q.units) and converts q into those units with as_unit_internal. It then requires the printed number and unit text to match that conversion. When the simplified units are the same units with the same exponents, display keeps the magnitude as it is, and a round-trip conversion can differ in the last digits. Simplification probably also has its own helper that display uses. So I should compare against simplified(q), meaning its value and its own units, and not rebuild the expectation from parts. Otherwise the test encodes a second, slightly different notion of what gets shown.

In check_quantities, multiplying or dividing computes each expected dimension component as a+b, a−b or b−a. The old check then required dimensions_equal against that. With fractional exponents, the unit map can decide that a component cancels within rounding, and the stored dimension then follows the map and not the raw arithmetic. Loosening the tolerance would hide real drift, so I accept exactly two sources per component: the arithmetic value, or carried_dimension from the map. I also require first_inconsistent_dimension to report no mismatch, so the dimensions and the map agree overall. Those helpers still need a look to confirm they exist in the shared code with these meanings.